Drawing a few thin vertical lines across a wide pane is slower than it should be. Each row of the stroke walks every column of the pane's run, including the many columns that no line touches. The cost should scale with the pixels the lines actually cover, not with the pane's width. The drawn output must stay exactly the same, both for opaque colours and for translucent ones.

Right now `strokeColumns` computes a per-column `depth` over `run.x0..run.x1`. Then, for every row from `run.y0` to `run.y1`, it scans the whole width and skips columns whose depth is zero. For an opaque colour it memcpy's the pixel, and otherwise it calls `blend.over(p, times)`. With sparse lines, most of that inner loop is wasted skipping. Since depth does not vary by row, I can compute the covered columns once before the row loop. I'll store them as runs of consecutive columns that share the same depth. Each row then visits only those runs. Merging by equal depth keeps the `times` argument constant within a run. For opaque colours I can hand a whole run to `fillRow(y, x0, x1, c)` instead of writing pixel by pixel. That is probably the existing span fill, but I should confirm it writes the same bytes the memcpy did and clips the same way.

Edge cases: a run that ends at `run.x1`, adjacent columns with different depths that must stay as separate runs, and an empty covered set. The early return for `c.a == 0` or an empty run stays as it is. A test should compare pixels before and after for opaque and translucent strokes. It should include overlapping lines (depth above 1), lines touching the run's edges, and untouched columns staying unchanged.